When a window is showing a desktop backup file instead of the current data, pressing F1 or choosing the help command opens the ordinary module page. The user should get the help page that explains backup files, because the window is working in a different mode.

Right now the Help action in CTavFrameActions asks the main frame for its active module frame. It shows that frame's HelpPage(), or an empty page when there is no module. Nothing here looks at whether the app is in backup-file mode. The app already tracks that mode with backupFileOpen(), and setBackupFileOpen(1) is called once a backup file loads. So I can branch on that flag. When it is set, I show the backup-file page that CTavBackupFileSwitch exposes as kHelpPage, which the open dialog's own F1 shortcut uses too. Sharing that one constant keeps the dialog and the main window pointing at the same page.

I could give each module frame a HelpPage() that knows about backup mode. But the mode is app-wide, and the day, week and month windows share one backup file, so a single check at the command is simpler. When no backup is open, the behaviour stays as it is now. A test should pin that F1 reaches the backup page while a backup is open and the module page after switching back to the current file. The test can capture the page through CTavHelp's URL opener.